When the stamp tool is given an output name that ends in a path separator, such as "app.hex/", it treats that as the input image. It may ask about overwriting the input, or even stamp onto it. Such a name means a folder, so the stamp should refuse it and say why, not write a file.

Today StampImage makes the output absolute with AbsolutePath and works out the target format from FormatOfName. It checks that fields were given, but it never looks at a trailing separator. Making the name absolute probably drops that separator, so "app.hex/" resolves to app.hex itself. RunStampTool makes the same comparison (in == out or SameFile) and then shows the "stamp onto the input" Yes/No prompt. That prompt is misleading, because the user named a folder, not the input file.

I'll refuse early in StampImage with fail(), using the shared EndsInSeparator and kNamesAFolderReason. This runs before FormatOfName and before any path is made absolute. In RunStampTool I'll skip the same-file prompt when the output ends in a separator, so the refusal comes from StampImage with no question asked first. Refusing in StampImage, and not only in the caller, also covers any other path into it. Tests should check that "x/" (and "x\" on Windows) fails with the folder reason, that the input is left as it was, and that no prompt is shown.